The end-to-end burn and grab tests read and clear each virtual recorder's command history directly. To do that they pull in a separate command-trace header. The tests should instead ask the test bench for the commands a drive received and clear them through the bench, so that every test has one place to record SCSI traffic and reset it. What the tests assert should stay the same.

Today each test gets `recorder` from `bench.recorder(...)`. It calls `recorder.ClearCommandHistory()` before the step under test and feeds `recorder.CommandHistory()` to helpers such as `Writes`, `Describe` and `DescribeWithoutBufferPolls`. Each test file includes `tests/endtoend/CommandTrace.h` for this. The bench is meant to own the trace now. It probably exposes a `trace` with `Clear()` and a `commands(...)` accessor that takes either a drive index or the recorder. So I replace each clear with `bench.trace->Clear()` and each history read with `bench.commands(recorder)`, and I drop the now-unneeded include. In the appended-sessions test, the image is reinserted after the first burn and then the history is cleared. The fault is armed at block 26, and the check is that no write reaches the drive once the user declines.

One subtlety is that `bench.trace->Clear()` probably clears the trace for every drive, not just one recorder. In this test only the CD drive matters, so the assertions still mean the same thing, but I should confirm that `commands` filters by drive. The helpers (`Writes`, `Describe`) must still accept whatever `commands` returns. The same switch is needed in the audio CD, data disc and VCD tests and in the grab harness. The existing assertion that `Writes(...)` is empty after the damaged-directory refusal stays as the check.